Repainting the whole view for a plane is slow. For every sector, composeWholeView looks up the colour of its value and converts it to a pixel, even though neighbouring sectors usually hold the same value. Composing a full plane should get faster, particularly on large views and for repeated repaints, and the picture it produces must stay exactly the same.

Today composeWholeView walks each band of sectors. For every quad and sector it calls colourOf on document_.value(quad, sect, plane), skips the sector if that returns no colour, and otherwise computes toPixel(toRgb(*colour)) to store in the ink vector. The colour lookup and the conversion both run once per sector even when a long run of sectors shares one value, and that is the usual case on these maps. I want to keep the value and the pixel it produced from the previous sector. I only call colourOf again when the value changes, and I store 0 for "no colour". The ink vector already uses 0 to mean "leave the picture", and the compositor copies the picture into cells whose pixel is 0. A per-value table would also work, but the value is a qint16 and a table means allocating and clearing it per plane, while a one-entry memo catches runs for free. I hold lastValue as an std::optional so the first sector always does a lookup.

There are edge cases. The memo carries across bands and quads, which is correct because colourOf depends only on plane and value. A colour whose pixel happens to be 0 would already have looked like "no ink" to the band compositor, so skipping it early changes nothing. The origin and bounds checks still run after the skip, in the same order. A test should compare a whole-view render before and after on a map that has runs, changes of value, and values without a colour.